Today every decoder runs inside the host application's process. A malformed or hostile file that crashes a decoder, or a read that hangs, takes the player down with it or stalls shutdown. We want decoding isolated in a separate helper process that is ready before the first file opens and is torn down cleanly on free, so that a bad file cannot bring down the host.

Right now vbmp3_init only builds the Engine, and the SoundFont is loaded lazily when the first MIDI file opens. vbmp3_free shuts the engine down within kDecodersEndWithin. If a decoder thread stays stuck in a read, it leaks the engine and keeps the library loaded. It then calls releaseSoundFont. Once decoding moves into its own process, the SoundFont belongs to that process and is freed when that process exits, so the library side no longer needs to include soundfont.h or release it. I start the process-wide DecoderProcess in init, before the engine exists, so the first open does not pay the spawn cost.

On free I call stop before engine->shutDown. Engine threads may be blocked on calls into the child. Stopping shuts down the call socket so those files read as ended, and it SIGKILLs a child that hangs. This should let decoder threads let go within the bound and make the keep-loaded fallback rarer. A test should check that init followed by free does not hang while a file is open, and that init after free spawns a fresh process.